In the modern dialect, help context strings and anchors take unit and include-file names straight from the page name. A name with bytes above 127 (accented or other non-ASCII letters) therefore gives a context string the help tools cannot use. The modern dialect should spell such bytes in an ASCII form. The contents file, unit links, include links and the topics themselves must all use the same spelling so that links still resolve.

Right now a context string is built as "unit_" or "Unit_" plus the raw page name. TDocuments::OpenDocuments joins TopicPrefix, the unit and the suffix as they are. AddContentsTopic writes the name unchanged. AmendUnitLink and FindInclude append the raw page. Any byte above 127 goes into the context. I want the modern dialect to write such a byte as ".0" followed by two lower-case hex digits and leave every other byte alone. That gives ASCII, and for names without high bytes the spelling does not change. PercentEncodePage already walks the bytes and emits a mark plus two hex digits. So I am pulling that loop out into a helper that takes the predicate, the mark and the digit table. PercentEncodePage and the new AsciiContext both call it, and PercentEncodePage keeps its own upper-case table and its own byte set.

Every place that spells a topic has to agree: the contents file, the unit link, the include link and the topic's own anchor. The older dialect must keep its raw names, so the contents file needs the dialect passed in. OpenDocuments escapes the whole prefixed topic when AsciiTopics is set. FindInclude escapes without checking the dialect, so I should probably take another look at whether that is right for the older dialect. Tests should check that byte 0x80 and higher become ".0" plus lower-case hex. They should check that 0x7F and plain ASCII pass through unchanged, and that PercentEncodePage gives the same output as before.